Several source files in the X11 presentation code have lines longer than the column width the project now wants, such as long xcb reply calls, long conditions, constructor signatures and the nested visual lookup loop. They no longer match the formatting the rest of the code is held to, and a formatting check would probably flag them. Please rewrap the pixel-writer source, and the nearby X11 helper and frame-presenter code, so every line fits the narrower width. Behaviour must not change at all. The point is a clean formatter run and code that reads consistently in side-by-side review.

The pixel writer works today, and it stays as it is. It finds the window's visual by walking screens, depths and visual types. `ForWindow` asks for the window attributes and geometry once and decides whether the frame pixels fit. `Resize` re-shares the image only while sharing is still allowed and when there is no shared image yet or the zoom or size changes. `SendShared` and `SendInRequests` push pixels either through the shared segment or inside requests. The problem is only layout. A number of statements run past the column limit the code is now formatted to: the innermost `for` in `FindVisual`, the `geometry` and `fits` initialisers, the constructor signature, the early-return condition in `Resize`, the trailing arguments of the shared put-image call, the no-copy condition in `SendInRequests`, and the `in` pointer computation.

The cause is probably a lowered column width in the formatter settings. The same kind of overflow shows up elsewhere too: the `X11Root` helper's query-tree line and the single-line copy loop in `FramePresenter::KeepShownIn`. So I treat this as one formatting pass over every file the new width affects, not a hand edit of one function.

I follow the wrapping the formatter would produce and don't restructure anything. Long initialisers break after the `=` and continue indented. Boolean chains break after an `&&` and align under the first operand. The constructor parameters wrap and align under the opening parenthesis. For-loop headers split after the condition. The single-statement `for` in `KeepShownIn` moves its body to the next line. I could pull sub-expressions into named locals, for example the scaled width and height in `Resize` or the scan-line pointer. That would shorten lines too, but it changes the code's shape and makes review harder. Wrapping keeps each statement identical token for token.

There are a few edge cases to watch. Only whitespace and line breaks may change: no operator precedence, no braces, no argument order. In `Resize` the wrapped condition is still followed by a bare `return;` with no braces. The indentation must keep it clearly tied to the `if`. In `SendShared` the trailing `0` argument moves onto its own line, and the argument count must stay the same. In the `in` pointer expression, the `+ part.left()` has to stay outside the cast's parentheses so the pointer arithmetic is still in `uint32_t` units. Comments stay where they are, including the one about whole rows lying one after another.

Nothing else should need to change in code. I still need to look over the rest of the project for other lines past the new limit, so that one formatter run leaves the tree clean and later changes don't carry stray reformatting noise. If the limit lives in a formatter config, it should change alongside this reformat, if it hasn't already.

Behaviour is unchanged, so there is no new runtime behaviour for a test to pin. The useful checks are that the project builds without new warnings, that the formatter reports no further changes on these files, and that the existing presentation tests still pass. That covers the request-based path with zoom 1 and larger zoom, and the shared-image path where the display allows it.